The reverse splatter paint readies its coverage marking only after every splat is laid out, and then marks it band by band. That wastes time that could overlap with layout. The marking should instead run on helper threads while splats are being laid, giving the same pixels. Tests and benchmarks need a process-wide switch to compare the new way with marking after layout.

Today lay_out_for_bands lays out every splat first. It then walks plan_.splats to collect the hiding ones into hiding_: Auto splats, plus those whose alpha is at least kSplatHidingAlpha. It prepares bands from that list, and cover_band marks them. Helpers sit idle through the whole layout. I plan to give lay_out_rect an optional CoverStream. Its draw callback adds each hiding splat to the stream as it is laid, and a fixed number of workers mark it concurrently. open_stream must come before any worker call. The streamed layout must close the stream on every path, including a failed layout, or the workers wait for ever. Because the existing reverse test is run with default settings, it already exercises the streamed path.

The stream's in_batches follows a process-wide atomic, marks_as_laid, which is true by default and set by set_splatter_marks_as_laid. With it off, marking waits until all splats are laid, so the old behaviour stays reachable for comparison. The existing test, ReverseMarksItsSplatsWhileThePictureIsReadAsThePlanDoes, should turn the switch off, paint again with the same seed, turn it back on, and require byte-identical pixels for every case. For all but the smallest splat counts the splats arrive in more than one batch, which the test comment should note.